The folder lock, which lets one run at a time write outputs into a folder, can remove a lock that a live run still holds. A half-written lock file is taken over after a short pause. Two computers with the same host name, or machines without boot ids, can be mistaken for each other. A slow take-over can delete a lock made after it judged the old one, and a run can remove a lock at exit that is no longer its own. The lock's name should only ever hold a whole lock file. Only a lock proven dead should be taken over, and only that exact file removed. Odd lock files (folders, links, oversized files) should get clear errors, and a failed release should be reported.

Today the constructor calls CreateNew straight under the lock's name and flushes afterwards, ignoring any flush error. So another run, or a power loss, can see a partial file. TakeOverIfStale covers this with a timing guess: an unparsable file that stays unchanged for 250 ms and can be claimed counts as cut short and is removed. A writer paused longer than that loses its lock. The judgement also compares boot ids and treats any mismatch on the same host name as stale. A second computer with the same name would be treated that way. Where both boot ids are empty (Windows, no /proc), they match across restarts, and process ids and start times alone decide. Finally, the judgement re-reads the text and then calls Remove(path_). Anything made under that name in between is deleted. The destructor removes path_ unconditionally for the same reason.

I want the name never to hold less than a whole lock file. The run writes its text to its own file (own_, named with RunFileTail), flushes it, and only then links it to the lock's name with LinkNew. Where hard links are not supported, I fall back to RenameNew. Only where neither works do I create directly under the name, in a direct_ mode where an unfinished file merely makes others wait. With this, ParseLock can treat anything it cannot parse as never taken over: an older version's lock, a truncated file, or something that is not a lock file. The lock text also gains a machine= line from MachineId, so ThisBoot can tell a computer by more than its name. Where boot ids are empty, it insists on a matching machine id.

For take-over I want proof that the file removed is the one judged. A timestamp comparison would still race. Instead TakeOver makes a second name, a pin built from the stale run's id, with LinkNew. Only one run can make it. Through the Sight's hold I check that the pin and the lock's name still refer to the file I looked at. Without hard links, the file is moved aside, but only while its claim is held. An existing pin counts as abandoned only when the claim is free. Stale itself returns false whenever sight.busy is set or the host differs. Within this boot, a process whose start time differs is gone. Where start times are unknown (holder's started is 0, or ProcessStart of this process is 0), the claim decides. Across a restart of the same machine with boot ids on both sides, the lock is stale. Otherwise the claim decides again.

Edge cases come with this. Look reads at most a fixed limit, so a huge file or a FIFO cannot stall the loop. A lock path that is a folder, a link or a special file gets a message naming what it is. NFS can answer a retried link with EEXIST, which I accept when the lock's name already holds my own file. EBUSY counts as taken. Cancellation is checked before every attempt and again just before a take-over. If the constructor throws, it drops its hold and removes own_.

Elsewhere, FileSystem needs Look, LinkNew, RenameNew and a Sight carrying the type, bytes and hold, and Flush must return its error; all of this needs a look. ReadText goes away, so its other callers need a look. The header gains Release, which removes the lock only while it is still this run's own and returns any error. It also gains Locks, which checks through any mount that a folder still holds exactly this lock's text, and path(). The destructor simply calls Release.

Tests should pin down several cases. A same-named host with a different machine id is never taken over. A lock from before a restart of the same machine is taken over, and stopped() reports its run. A lock made between judging and removing survives. A run whose lock was taken over leaves the new lock in place at destruction. A folder, link or oversized file at the lock's path is refused with the right wording. The rename and direct fallbacks work where hard links fail. A cancel during the wait removes own_.